The Rirod log save benchmark defines its own do-nothing host and interface. Because it has to repeat every CommandHost and UserInterface method, it falls behind whenever those interfaces change, for example as the save command gains cancel and button visibility calls. The benchmark should use one shared quiet host that keeps step with the interfaces, so it keeps building and measuring only the writers.

Today SaveRirodLog builds a local SilentHost that derives from both CommandHost and UserInterface and stubs each method by hand: setStatus, showStatusNow, yield, cancelRequested, clearCancelRequest, showMessage, askYesNo, chooseSaveFile and chooseSaveLocation. The new save command calls host.setCancelShown, host.setCommandButtonsShown and ui.ask. If those are pure virtual members of the interfaces, which seems likely, this class stops compiling or no longer overrides what the export path calls. Adding the missing stubs here would fix only this benchmark, and other benchmarks would probably end up with their own copies.

So I am moving the quiet implementation into a shared BenchUi header and using a BenchUi as both the CommandHost and the UserInterface in the ExportContext, as SilentHost was used before. Its behaviour should stay the same: it never cancels, answers nothing, and returns empty choices, so the writers run without interruption. I still need to check that BenchUi covers every pure virtual in both interfaces. The real check is that the bench target builds and that SaveRirodLog still produces output for each format.